Several source and test files do not match the layout our formatter produces. Closing namespace comments, lambda bodies passed as arguments, one-line struct definitions, brace-initialised tables and aligned trailing comments are laid out by hand. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The code does the right thing but is laid out by hand in places where the formatter disagrees. Just above MainContentComponent::showMessageBox, the closing namespace comment has one space before the slashes where the formatter wants three. The lambda given to ModalCallbackFunction::create has its opening brace where the formatter would not put it. The one-line callAsync lambda that calls Timer::callPendingTimersSynchronously is also laid out differently from the formatter's output. The test files have the same pattern in inline lambdas passed to runMessageLoopUntil and waitUntil, in single-line Case and HeadingCase structs, in the selector and heading tables, and in the trailing comments in Page.

I will take the formatter's output as it comes rather than tidying by hand or adding exemptions around these blocks. A few results look odd, such as the closing "})," ending up on the callback line after the capture and the stillOpen check. I accept them because the point is that running the formatter again changes nothing. Nothing semantic should move: the captures, the stillOpen condition, the 2000, 5000 and 10000 ms limits, and every table entry stay the same. No new test is needed. The existing panel and tonewheel-upload tests should still pass, and a formatter run over the tree should report no differences.